The crop tool's state is scattered across the main window as loose members: the on/off tag, the selection corners, the marching-ants phase and the adjust window's choices. Gather it into one crop-tool object that callers reach through a single accessor. Behaviour, including Open resetting the tool, must stay the same.

Today the main window keeps CropToolTag (1 on, 0 off), SelX1/SelY1/SelX2/SelY2, AntsPhase and a set of Adjust* fields including AdjustQuarterTurns. Checks like "CropToolTag == 1" are repeated in saving, exporting and page tracking. Open zeroes AdjustQuarterTurns and CropToolTag directly. With the state now held in a crop-tool object, Open has to say what it means instead: forget the adjust turns and turn the tool off. I'll use ForgetAdjustTurns() and SetOn(false) rather than reaching into AdjustChoices() and writing fields, so the reset rule stays in the crop tool.

Only the quarter turns are reset on open. The other adjust choices are meant to be kept until the program ends, so Open must not clear them. CropButton is still unchecked in Open alongside SetOn(false), so the button and the state stay in step. A test should open a document after setting quarter turns and turning the crop tool on. It should then check that IsOn() is false and that the quarter turns are zero, while the output resolution is unchanged.